The strict entry reader judges whether a directory entry's name is well formed in two separate places, and the two copies have to be kept in step by hand. One copy decides whether a name in one-bit-off reading already ends where its stored length says. The other rejects malformed names during strict reading. Any future edit to one and not the other would let the two readings disagree about the same name. I want a single definition of a well-formed name that both places use. Accepted and rejected names, and the names read, must not change.

Today `NameEndsWithinOneBit` checks four things: the byte length is between 4 and 2 * (kMaxEntryNameLength + 1), the length is even, no unit before the last is null, and the last unit has at most one bit set. `ReadDirectoryEntry` uses it only under `StrictButOneBit`, to decide whether to keep the stored length or ask `NameLengthOneBitAway` for another. The strict branch then repeats the same bounds test itself. It walks the units, rejecting a null while it builds `entry.name`, and checks the end unit separately: zero, or exactly one bit when one-bit-off reading is on. So the same rule is written twice, with the end test expressed two different ways ("popcount <= 1" against "zero or popcount == 1").

I'll turn the helper into one that takes whether a null one bit away is allowed. Under that flag the end unit must be zero, or have exactly one bit set when the flag is on. I'll call it with `true` for the length decision, which matches the old "at most one bit". In the strict branch I'll call it with `oneBitAway`, so plain `Strict` still demands a real null. I'll also rename it, since it now describes a name ending at its length rather than only the one-bit case, and its comment should state what a writer produces. I considered keeping the inline loop and having the helper call into it, but the inline loop mixes validation with building the name. Validating first and then pushing units without checks is simpler, and it is equivalent: on rejection the function returns nothing anyway, so a half-built name never escapes.

The edge cases carry over as they are. Under `StrictButOneBit`, the length may have been replaced by `NameLengthOneBitAway`, and the strict check then runs against that new length, as before. The building loop keeps its bound of i + 1 < nameBytes / 2, so the terminator never lands in the name. I still need to confirm that the helper's null-scanning loop covers the same units the old strict loop did, which is every unit before the last. Nothing else in the file should need to change. Other callers of the old name, if any, still need a look.

Tests should pin these cases down:
- `Strict` rejects a name whose last unit has one bit set.
- `StrictButOneBit` accepts that name with its stored length kept and the terminator left out of the name.
- Both strict readings reject a name with a null before its end.
- Odd lengths, lengths below 4, and lengths above the maximum are rejected.
- A clean name reads identically in both readings.